The ECG signal view has three rough edges. First, the time bar's clock shows only hours, minutes and seconds, so in a recording that spans more than one calendar day the same time of day can mean two different dates. Such recordings should show the date next to the time, with the label sized to fit it. Second, the traces are drawn with a thick round-capped pen, which makes twelve leads slow to repaint. Third, nothing tells the user that a click in the graph will measure. In measure mode the pointer should show that, including after a drag ends.

Today ClockText formats the marker time with the fixed pattern "hh:nn:ss". TextWidth measures the string "00:00:00" plus 16 pixels of padding. For a long Holter-style record that crosses midnight, the label cannot tell day one's 10:00 from day two's 10:00. I will move the format into a ClockFormat helper that both ClockText and TextWidth use. The width then always matches what is drawn. The helper decides from the record itself: if fRate is positive and the floor of fStartTime differs from the floor of the end time (fStartTime plus fLength/fRate seconds, as days), the record spans more than one date and the format becomes "ddddd hh:nn:ss". Otherwise it stays "hh:nn:ss". I prefer that to checking fLength against 24 hours, because a two-hour record starting at 23:30 also needs the date. Guarding fRate > 0 avoids a division by zero and matches ClockText's early return.

To size the label, I format a sample moment, 28 December 2000 at 20:48:28, with the same format. Most digits there are wide and the short date has two-digit day and month, so the width should be close to the widest real value. It is still a sample, not a true maximum, so I should check it on a proportional font.

For the trace, PaintSignal passes cTraceWidth (1.2) to PaintTrace, which builds a round-cap, round-join pen at that width. With antialiasing, a non-cosmetic pen wider than a pixel is expensive. A cosmetic one-pixel pen stays one pixel under the painter's transform and is much faster. PaintTrace will take its pen from a shared TracePen helper, and the width parameter and cTraceWidth go away. Any other caller of PaintTrace needs a look, since its signature changes. The line looks slightly thinner, which I accept for twelve-lead speed.

For the cursor, mouseReleaseEvent calls unsetCursor after a middle drag and after every left-button release. The measure mode sits in fEditor.fMeasureMode, but the pointer never reflects it. I will add RestoreCursor to the graph panel. It shows a cross cursor when the mode is not cMeasureNone and unsets the cursor otherwise. Both release branches will call it, so a middle drag or a ruler drag does not wipe the cross. The editor's fOnMeasureModeChange lambda will call it right after storing the mode, so switching modes updates the pointer at once. The ordering matters: fMeasureMode must be set before RestoreCursor reads it. The header gets declarations for ClockFormat and RestoreCursor.

Tests should check four things. ClockText and TextWidth must keep the short form for a record inside one day. A record crossing midnight, even a short one, must get the dated form and a wider label. TracePen must be cosmetic and one pixel wide. Finally, the cursor must be a cross after entering measure mode and after a left or middle release, and reset to the default when the mode returns to none.